A chairperson's PC needs its panel locked behind a passphrase, but the dialog layer can't ask for one with a hidden entry. Add a masked passphrase prompt that tests can script. A chairperson should never be blocked by a missing dialog.

The dialog interface already has virtual entry points for messages, files, colours, fonts and printing. Each one has a default in Dialogs that declines, for example print returning PrintAnswer::NoPrinter, and a scripted variant in ScriptedDialogs that pops prepared answers from deques. The operator lock needs one more kind of question: a one-line entry whose text is hidden, with OK and Cancel. I am adding passphrase(prompt, title) returning std::optional<QString>, and I follow the existing pattern instead of having the lock open its own QInputDialog. That keeps the lock testable without widgets. The base default returns nullopt, so an answerer without such an entry cancels. Since the lock only opens on a match, cancelling keeps it shut.

In ScriptedDialogs, every call records its prompt in passphrasePrompts before anything else, so tests can check what was asked even when no answer is left. An empty queue means cancelled. A queued nullopt also cancels, and a queued empty string is a real empty answer, which is why the deque holds optionals. Tests should pin down the order of answers, the recorded prompts, and cancellation when the queue runs dry. WidgetDialogs gets the real masked dialog.